Setting a hot menu from the command line to the list it already shows still rewrites the stored bytes when the stored list has a gap in it. It then counts as an edit. Setting the same list should store nothing and report no change.

ParseHotMenu builds `entries` by copying the parsed codes into a zero-initialised HotMenu, so the new list is always packed: codes first, zeros after. It then compares that list against the raw ReadHotMenu result. A stored menu such as [2,3,31,15,6,8,0,28,0,0] displays as "2,3,31,15,6,8,28", but it never equals the packed form. Typing back exactly what is shown therefore fails the comparison, and WriteHotMenu moves the gap and ParseHotMenu returns true. I compare against PackHotMenu(ReadHotMenu(...)) instead, so two lists that show the same compare equal. I would rather not make the raw comparison ignore zeros in some other way, because PackHotMenu is what the display and the page's store already agree on. A list that really differs still gets written, packed, as before.

The settings-diff test relied on SetFromText with the shown text to produce a repacked menu. With this fix that call stores nothing, so the test has to pack the menu directly through WriteHotMenu and PackHotMenu, as the page's store does. A test here should pin two things. Setting the shown text on a gapped menu returns false and leaves the bytes alone. A genuinely different list still returns true.